Two statements in TSaveDialog are wrapped in a way that does not match the project's formatter output: the filter-splitting push_back in ParseFilter and the "response" signal connection in Execute. Reformat them so the file passes the format check, with no change in behaviour.

ParseFilter splits the filter string on '|' by taking substr pieces until find returns npos. The push_back for each piece sits on one long line, probably past the configured column limit. In Execute, the Connect<void(GtkDialog*, gint)> call that wires the dialog's "response" signal breaks after the opening parenthesis. The formatter would instead break after the assignment '=' and keep the arguments and lambda start together. Neither statement has a logic problem. They only differ from what the formatter produces, so the check would flag them.

I will rewrap both statements the way the formatter does and leave every token alone. That means the substr bounds, the npos check, the lambda that sets response and calls loop.Quit(), and the EventLoop use all stay the same. I am rewrapping these two by hand rather than reformatting the whole file, which keeps the change small. Other files may need the same pass, and I still need to check them. No new test is needed. The existing tests for ParseFilter and the dialog should pass unchanged, and the format check should come out clean for this file.